The job-run tests press the Start button and assume the whole run has finished as soon as the press returns. The main window is moving to hand its buttons on to separate program parts, and a run may go on after the click returns. The tests still need to check the recorded transcoder calls, the log and the failure reports only once the run has really ended.

Today each JobRun test calls main.cmdStartEncode.press() and then reads RecordedCalls, the log path and messages.shown straight away. That only works while the press drives every job to its end before it returns. The fixture is being rebuilt on a shared test program with a SpawnLauncher, and the window's Start click now goes through a run port rather than running inline. So a run probably advances only when the launcher is pumped. That is why the fixture's launcher offers RunUntilIdle.

I could put launcher.RunUntilIdle() after every press in every test. A single Start() helper on the fixture is better: it presses Start and runs the launcher until it is idle. Each call site then states its intent, and the tests cannot drift if the pumping rule changes. The catch is a second window instance, as in the two-instances test elsewhere. It presses its own button, so that case has to pump the shared launcher by hand.

The tests should keep pinning the same things. Every job runs with its own settings and intact arguments. The window's WAV mode at Start does not count. Failures are reported once, after the run ends. A missing transcoder gives "could not be started" and then "No Log File Found".